The console code prints the same bits of a fighter's description in several places, each with its own copy: the PC role name with its optional "_alias", the " Lv.N" or " Lv.?" level tag, and the list of aura names. The state dump, the battle role line, the estimate's NPC and PC lines and the ranking output each format these by hand. The copies can drift apart, for example on how an unknown level is shown. I want one shared way to print each of these pieces, used by every caller, so that all outputs label roles, aliases, auras and levels the same way.

In the display file a static printAuraNames prints " name" for every set aura bit and then a newline. showState uses it for the aura skill set and the aura filter. showRole does not use it. For a PC it prints the role name, "_alias", and then its own loop that writes "_name" per aura. After that it prints the level, choosing " Lv.?" when the level is -1. The estimate's printPcLine repeats the role, alias and level code, and its NPC line prints " Lv.%d" directly. The rank output repeats the role and alias.

I will make the aura printer public as showAuraNames(auras, separator). Because the separator is a parameter, it covers both the space-separated state lines and the underscore-joined role label. It will also stop printing the newline, since a trailing newline is a poor fit for the role label, which has text after it. showState must therefore print the "\n" itself after each of its two calls. I will add showPcLabel(role, alias) and showLevel(level) and declare all three in the display header with comments. showRole will use them, as will the estimate's NPC and PC lines and the rank line. Those files will include the display header.

One behaviour change needs a note. The estimate's NPC line now shows " Lv.?" for a level of -1 where it used to print " Lv.-1". That is probably what was intended. The output for every other case should stay byte-identical. A test should check showAuraNames with both separators and an empty set, which prints nothing. It should check showPcLabel with and without an alias, and showLevel for -1 and for an ordinary level. It should also check that the showState lines still end in a newline.